In regulated mode, a lab manager has no way to manage user accounts from the application. Adding an account, disabling one, or unlocking a locked one all happen outside the program. This is awkward, and those actions never pass through the logged-in account's role.

The wanted outcome has several parts:
- A lab manager can open an accounts window from the File menu and manage accounts there.
- Any other role is refused with the usual "Your role does not allow this." message, and nothing changes.
- In the single-password mode, which has no accounts, the command does not appear at all.

Today the File menu offers Results and Audit Trail. Both are enabled whenever a recorder exists, and the audit item ignores the account's role. Role checks exist only inside the signing path of the results window. There is no window that lists or edits accounts, even though the store already holds them. The test fixture's `manager` account and `store.account("ana")` show that accounts and roles are already persisted.

I will add an accounts dialog that takes its own store, the policy, the acting account and the message service. The test opens it with a fresh SQLite store, as the results window does. It shows a table and offers tools to add, disable and unlock accounts.

The role check must also live inside the dialog, not only in the menu. A caller that bypasses the menu, like the analyst case in the test, must still get the refusal and leave the store untouched. On the frame side, I will put the role lookup into one `permits` helper. It returns true when there is no recorder or no account, because the single-password mode knows no roles. The Audit Trail action will also be gated on `VerifyTrail`. The accounts action is visible only when an account is logged in, and enabled only with `ManageAccounts`. While there, I will drop the duplicated storesettings include.

The test should pin down several behaviours:
- The table row count grows after an add.
- A new Reviewer appears with its role text at row 1.
- Disabling the selected row shows "disabled".
- Unlocking an account that is not locked returns false with the message "The account bo is not locked."
- An analyst's add returns false, shows the role refusal, and leaves no "cy" account in the store.